The asset generator writes button images, tool panel and title pictures, and the help document, but no icons for the desktop. Installed copies of the program have no application icon, and its layout files show no icon, in any of the standard hicolor sizes. The generator should produce these icons too. They belong in a desktop folder that sits beside the output folder, since they are installed but not shipped next to the program.

Today main takes an output folder, normally assets/files, and writes each asset through path() and check(). The images go under images/ and the help file goes under help/. Nothing is produced for desktop integration. The pictures module is gaining a list of desktop icons: the program's icon and the icon for its layout files, one per hicolor size. Each entry is named by its path under an icon folder, without ".png", for example "hicolor/48x48/apps/...". So I can loop over that list and call writePng for each one, joining the name to "../desktop/icons/" and adding ".png". That puts the icons in a sibling desktop folder, which keeps them out of the files laid beside the program.

I should check that writePng, or path, creates the nested hicolor directories, because none of them exist beforehand. I should also confirm that a ".." segment resolves cleanly. I pass p.name to check() as the label, so a failure names the icon's path, and a failure still makes the exit code 1 through g_ok. I'll add a line to the usage comment about the new location. A test should confirm that every hicolor size file appears under the desktop folder and that nothing new lands in the output folder itself.